The assembler only knows labels, EQU, PROC, DB, DW and DS. It lacks DD and DQ data, `NAME = value` reassignable symbols, and `NAME LABEL type`. A data name written without a colon is not treated as a typed variable, so a memory operand naming it cannot take its size from it. We want these MASM-style forms accepted, and we want the symbol map to report them.

Today the symbol kind byte holds a small enum, from SYMBOL_LABEL to SYMBOL_DS, plus a SYMBOL_ONE_VALUE flag in the top bit. kind_name strips that flag by masking it off. I need two more data kinds, DD and DQ, and a kind for `=` names, because such a name may be assigned again where an EQU name may not. Rather than give the typed DB, DW, DD and DQ variants their own enum values, I'll add a second flag, SYMBOL_TYPED at 0x40. I'll give readers symbol_kind(), which masks with SYMBOL_KIND_BITS (0x3F), so every switch on the kind ignores both flags the same way. I'll also add variable_type(), which maps a typed kind to 1, 2, 4 or 8 bytes and answers 0 for anything untyped. Code that sizes a memory operand, or works out TYPE, LENGTH or SIZE, then asks a single question.

The kind stays one byte. The flags can't collide with the kind values, because the highest kind is 8, well under 0x3F. A LABEL of some other size, such as NEAR, falls back to a plain label. A name with a colon stays untyped. Tests should check that `x DD 5` makes a later `mov ax, x`-style operand take doubleword size. They should also check that `x: DD 5` does not type the operand, that a reassigned `=` name takes its new value in later lines, that the symbol map prints "DD", "DQ" and "=", and that a DQ item stores its value sign-extended.